The two GUI tests that check controls are readable (wide enough, inside their frame, line-edit text not clipped) each carry their own copy of the same loop, and the copies have already drifted apart. I want a single shared check that both tests use, so the rule is the same everywhere and any fix only has to be made once.

Right now the window test loops over each visible top-level's children. The Unit Setup test loops over the current tab page's children. Both skip children that are hidden or have no object name. Both then assert three things: the width is at least minimumSizeHint, the geometry lies within the parent's rect, and a QLineEdit's text advance fits inside contentsRect. They differ in two ways. The window test also skips children that are windows themselves, and the two build their failure messages differently. I'll move this into an inline helper in the shared test header, next to hex and SetupRig. It takes the window for the visibility check, the area whose children get scanned, and a location string for the message.

The helper keeps the isWindow skip, so the setup test now ignores child windows too. That is probably the right call, since a separate window isn't clipped by its parent. The message becomes the child's name followed by the location. For the window test this reverses the old order, which I can accept. Both call sites simply pass their current arguments. QVERIFY2 returns only from the helper, so a failure there does not stop the calling test. The callers probably need a check such as QTest::currentTestFailed afterwards, and I need to look at that.